The prepared-grid type is called GridSpec, which reads like an input description (as with VariableSpec). It is really a prepared result: a grid size, its reciprocal, a scaling count and a pointer to precomputed scaled values. Callers spell this type out, so it should be renamed GridTable everywhere. Behaviour stays exactly the same.

Today PrepareGrid turns a span into a GridSpec holding m, inverse, e and a scaled pointer, which must be non-null whenever e is non-zero. GridDrawEach and GridDrawFrom then draw from it. Neighbourhood::Axis, Floor::Axis, MutationRange, FloorRun, the benchmark and the tests all hold or build these values. The "Spec" suffix matches VariableSpec, which describes an input. That invites reading this as configuration, when it is a derived table you prepare once and reuse over many draws.

I'll do a plain rename: the struct in the header, the signatures of PrepareGrid, GridDrawEach and GridDrawFrom, GridDraw's local, and every field and vector that stores one. I won't keep a `using GridSpec = GridTable` alias. Two names for one thing is the confusion I'm removing, and the uses are probably all in this project. Without an alias, any use I miss fails to compile rather than lingering. Nothing about the draws changes. The existing tests should pass after only the type name changes: PreparedDrawsMatchTheRuleForEveryGridSize and ScaledPointsEqualTheRuleForEveryScalingCount, which compare bit for bit.